The end-to-end stress-solution tests accept answers far from the stress the data were made from: 8 degrees per seed and 7 on average for thirty noisy faults, 15 degrees for each of two mixed stresses, and 8 for sixty focal mechanisms. Those bounds fit a refinement whose criterion itself sat 4 to 8 degrees off the truth. The refinement is now meant to land much closer, so the tests should demand that: about 4 degrees for thirty faults, with tighter bounds elsewhere too. A seed whose noise alone puts the best possible answer farther away must not fail the suite.

Today the thirty-fault test checks each seed's top refined stress against a flat 8 degrees and the mean over seeds against 7. The two-stress test allows 15 degrees per stress and has no mean check. The sixty-focal-mechanism test allows 8. The header comment explains these numbers: with 5 degrees of noise, the optimum of the misfit-based score lay 4 to 8 degrees from the truth. The criterion is moving to an orthogonal distance that corrects the plane and the striation together, which removes the pull toward low-shear planes. With the old bounds left in place, a regression back to the old behaviour would go unnoticed.

I cannot simply set every seed to 4 degrees. The noise is random, and on some seeds the criterion's own optimum is still farther than that. Thirty faults with seed 13 reach 5.2 degrees even when the refinement starts from the truth. A test that fails there would be testing the noise, not the code. So each seed gets its own bound: the larger of 4 and the optimum near the truth plus 0.5. I get that optimum by calling refineStress from the truth's five-vector on all the analysis data, at the outcome's own thresholdDeg, and measuring the angle to the truth with angleBetween5. The 0.5 covers the refinement reaching a slightly different point of the same basin from its clustered start. The floor of 4 keeps a seed with a near-perfect optimum from being held to, say, 1.5 degrees.

The per-seed bound is lenient by construction, so the mean over all seeds must stay at 4 degrees. That is the check that catches a general drift: one bad seed can hide behind its own optimum, but every seed cannot. The helper needs analysisData, unitFiveVector, viewerState, angleBetween5 and refineStress to be reachable from this test. They are probably already available there, but I need to check that, and that std::max has its header.

For two mixed stresses, the limit comes from the data, not the refinement. There are 20 faults per stress, and some of them fit the other stress better, which leaves 5.7 to 9.7 degrees on these seeds. Even the optimum on each stress's own 20 faults alone lies 2.9 to 8.9 degrees away. So 10 degrees per stress is honest, and I add a mean of 8 over both stresses and both seeds, as in the thirty-fault case. The sixty-focal case tightens from 8 to 6 degrees. It keeps one seed per case because each case enumerates 7.8 million focal subsets.

Other parts of the project change alongside this. Clustering reassigns data with bestFit rather than bestPlane. The bootstrap now draws all resamples in order first and then refines them on helper threads and on the calling thread. That matters for the reordering case, which runs a few resamples and expects them reproduced: drawing the pools before any refinement keeps the results independent of the thread count. The accuracy cases still run without resamples, and the header comment must be rewritten to describe the per-seed optimum and the mean bound rather than the old 4-to-8-degree excuse.

The tests should pin down four things: each seed within the larger of 4 and its own optimum plus 0.5, the thirty-fault mean at 4, the two-stress cases within 10 and averaging 8, and the focal case within 6. The vote and never-worse checks stay as they are.